The exFAT fixture test is weak in two places. When the fixture maker exits with 77, the skip reason is whatever it printed to stderr, and if it printed nothing the skip has no explanation. For deleted files whose clusters were reused by a later file, the test only checks that the status is "incomplete" and never looks at what was written. A recovery that emits another file's bytes would pass. The test should give a skip reason every time, and it should reject any output from a reused file that holds bytes that are not that file's own.

Today the Fixture constructor runs the make-exfat-fixture.sh script with stderr sent to a file and keeps stdout in r.out. It then reads that file back with cat. On exit code 77 it sets skip to the file's contents, so a script that skips without saying anything leaves skip empty. A skip reason that is an empty string is probably treated as no skip at all, so I will fall back to a fixed message when stderr is empty. I am also wrapping the command in a brace group so that the 2> redirect belongs to the script alone and stdout carries only the script's record. A short comment will say this.

In RecoveredBytesMatchTheOriginals, paths in made.reused get the status check and then `continue`. I want to inspect the output for those paths as well, when an output file exists. The wrote bytes must be no longer than the original. Then I walk the output in 4096-byte pieces, the last piece clamped with std::min. Each piece must be either all zeros or equal to the original at the same offset. Checking piece by piece lets a recovery zero-fill the clusters it knows were taken while still proving it never copied in the later file's data. A single whole-file compare would reject valid partial output.

The 4096 stride assumes the fixture's cluster size. If the image uses a different cluster size, this still needs a look, because a piece that mixes zeros and original bytes would fail. The ASSERT_LE comes first so that original.begin() + at never reads past the end. I need to include algorithm for all_of, equal and min. The failure message names the offset so a bad piece is easy to find.